Reading a large result set with single-row fetches is slow today. The driver asks the server for only as many rows as the application's rowset holds, and it waits for each batch before asking for the next, so a quarter-million-row query takes a very large number of round trips. Users want large batches requested by default, the next batch requested while the current one is still being read, and connection-string keywords that let them tune both behaviours or turn them off.

Right now each FetchResults request asks for the rowset size. A test with a rowset of ten over twenty-five rows records requests of 10, 10, 10 and 10. I want two new connection settings. RowsPerFetch is a decimal that sets how many rows one request asks for, with a default of 10000. Prefetch is a switch, on by default, that asks for the next batch ahead of need. Every setting has to appear in the same places, so I'll add it to the keyword table in this file, the SpkSettingId enum, and the SpkConnection fields. I'll also add it to spk_number_field, spk_number_ids, the defaults, the output string when a value is not the default, and both connect orders.

The defaults follow the pattern of the existing settings. When rows_per_fetch is zero or less it falls back to 10000, and when prefetch is negative it becomes 1. For the tests, the existing Fetch fixture will pin RowsPerFetch=100 and Prefetch=0 so it keeps following each request exactly. A new fixture will check the defaults: 250,000 rows should take 26 fetch calls and leave one open operation. It will also check that every batch size returns the same rows with prefetch on and off, including sizes around the total and very large ones.